When the engine restart key (F1) is pressed and the engine fails to come back up, the viewer should not stop or crash. It should keep running its frame loop, still size the viewport, exit with status 0 when Esc is pressed, and release the engine cleanly.

F1 releases the engine and initialises it again. The existing shell tests cover reopening the window, including a window that cannot reopen, which ends the process at once. I have not confirmed what happens when the re-init itself fails. The loop might quit, return an error, or touch engine state that no longer exists. That needs a look in the restart path. My plan is to treat a failed restart as a stopped engine rather than a fatal error. Frames keep going until Esc, and the engine calls become harmless against the stopped engine. Ending the process the way the window case does would be too harsh for a key the user can simply press again.

The test sets up a scripted run. At swap 2, `recordingEngine().initSucceeds` is set to false and F1 is pressed. At swap 5, Esc is pressed. The test pins down that `runViewerFrom()` returns 0 and that `h3dRender` is still recorded 5 times. `h3dSetupCameraView` must run twice, so the viewport is still sized after the failed restart. `h3dRelease` must run exactly twice, which probably means once for the restart and once at shutdown, with no double release.